The special-folder lookup uses a type-erased callable for every candidate folder. Each call to find a folder, such as the start menu, desktop or application data, builds several of these closures, and nested helpers wrap one closure in another. The folder placeholders do the same for the drive and disk letters. This costs allocations and makes the fallback order harder to follow. I want each folder list stated as plain data. The results must not change: a later candidate is still worked out only when the earlier ones do not exist, and the last one is returned without a check.

Today `FirstExisting` takes an initializer list of `Candidate`, which is a `std::function<std::string()>`. It calls each candidate in turn and stops at the first folder that `shell.FolderExists` accepts. The last candidate is returned even if it does not exist. `Find` builds six little factories (`shellFolder`, `specialFolder`, `inProfile`, `inUser`, `inAllUsers`, `inWindows`), and each returns a fresh closure. `inWindows` even captures another `std::function` by value. `AboveShellFolder` takes its fallback as one of these closures too. `ProfileFolder` and `System16Folder` pass ad hoc lambdas that, except for one in `System16Folder` that reads the Windows folder, only return strings they have already computed.

Laziness is what has to survive. A fallback such as `InUser` calls `Find(SpecialFolder::User, ...)`, and `InAllUsers` goes through `AboveShellFolder`. Both cost shell and registry calls, so they must not run when the system's own answer exists. Type erasure is not needed for that. Every candidate has one of six known sources plus an optional id or suffix. So I describe a candidate as a small trivially copyable struct: a source kind, an id and a suffix. One `WorkedOut` function switches on the kind and does the work only when `FirstExisting` reaches that entry. The call sites in `Find` keep the same shape, just with plain constructor functions. I prefer this to a template parameter pack or function pointers because the fallback order stays easy to read, and nothing is allocated.

`WorkedOut` needs `Find` and `AllUsersFolder`, and both of them use candidates in turn. So I forward-declare both above the struct. It also calls `ProfileFolder`, which is probably declared in the header already; I need to confirm that. The recursion ends: `InUser` leads to `Find(User)`, which falls back only to `InProfile`, and that calls `ProfileFolder` with no further candidates. `AllUsersFolder` falls back to the Windows folder with an empty suffix, which gives the same string as the old `Bare(shell.WindowsFolder())`.

In `ProfileFolder` and `System16Folder` the candidates are strings that are already computed, except for the `\System` folder under Windows. Wrapping them as candidates would be odd, so I write the checks out directly. For the profile: if the profile folder exists, return it, else the Windows folder. For System16: use the path without "32" if it exists, else the `\System` folder under Windows if it exists, else `system`. This matches the old rule that the last candidate goes unchecked. `System16Folder` used to read `WindowsFolder` only when the first check failed, and it still does.

The placeholder code builds its drive table from pairs that hold `std::function` as well. I replace it with a name array and an index switch. `ReplacePlain` still takes a callable, and the loop's lambda captures the index variable by reference. I need to check whether `ReplacePlain` calls that callable before it returns or keeps it for later. The `<functional>` include can go from this file, but I should confirm nothing else here relies on it.

Tests should use a fake `ShellFolders` that counts calls and controls which folders exist. For each `SpecialFolder`, they should check the folder chosen when the first, a middle or no candidate exists, and that the last one comes back unchecked. They should also check that no fallback source is queried when the first candidate exists. Further cases: `ProfileFolder` with an empty and a non-empty registered owner, the three outcomes of `System16Folder`, and `AboveShellFolder` climbing one or two levels before it falls back.